Saving notes in the background writes every note's text over whatever is in the store. If another program changed a note and the user never touched it, our save silently undoes that change. Callers also learn only whether the batch failed, not what happened to each note, so a box can't tell whether its text really reached the store. Some paths (closing, end of session) need to wait for the same kind of save. Finally, the completion callback assumes the window object outlives the save. Note saves should keep unedited outside changes, report each write's fate, and stay ordered with other store access.

Today `writeInBackground` takes a batch of key/value pairs, turns each into a step that calls `m_inner.write`, runs them through `HandlerSteps::stopAtFirstFailure`, and queues `done(failure)` onto the context's thread through a raw `QObject*`. Every entry is a blind write, and all that comes back is an optional failure message. A note save can't ask the inner store to respect another program's change, and the caller can't learn which writes ran. The header comment also makes the caller keep the context alive until the batch finishes.

I'll give each write flags saying whether it is a note and whether the user edited it. Note writes go through the inner store's note-saving call, which returns an outcome. Plain values still go through `write` and count as written. One private `run` builds the steps and returns both the first failure and a per-write outcome vector. The vector is sized to the writes up front, so a write that failed or never ran stays empty. A blocking `save` and a queued `saveInBackground` both use `run`. Sharing it means the waiting paths (closing, end of session) can't drift from autosave. `save` waits on a promise, so capturing by reference is fine there. The background version holds the context in a `QPointer` and skips the callback if the context is gone. `HandlerSteps` is now included from core.

The class no longer derives from `NoteStore`, so callers and test doubles must change. The gated test store now overrides the protected fetch/put hooks. Tests should pin four things: queued order, that a failure leaves the later outcomes empty, that no callback runs after the context is destroyed, and that a kept outside change is reported rather than marked saved.